In the invoicing-items settings, each folder box has a "…" button beside it that opens the folder chooser. That button is a Tab stop. Someone who types folders box after box and presses Tab between them lands on the "…" instead of the next box, so the next folder typed goes nowhere. The contract window's 补合同类型 box has the same kind of button. These buttons should behave like a date's "…": no Tab stop, F4 or Alt+Down in the box presses the button, and the box's tooltip names the key and what it does. Whatever panel the button opens should take the keyboard and give it back to the box when it closes.

Today `calendarOfBox` is the only way to tie a button to its box. It takes the button off the focus chain and marks the box with `kCalendarBoxMarker`. It also installs a `CalendarButton` filter, and that filter hard-codes the tooltip "按 %1 打开日历" using `kCalendarKeyName`. The drop-down code reads the marker: a shown list takes the keyboard only if the widget that had focus is a button or a marked calendar box. Nothing in this scheme is about calendars except the tooltip wording. The folder "…" buttons and the contract-type "…" want exactly the same behaviour, just with a different verb.

So I'll generalise instead of copying. `buttonOfBox(box, button, action)` does what `calendarOfBox` did, with `action` filling the tooltip. The marker becomes `kButtonBoxMarker`, the filter class becomes `BoxButton` holding `m_action`, and the key name constant becomes `kBoxButtonKeyName`. `calendarOfBox` stays as a one-line wrapper passing "打开日历", so the existing date call sites don't change. A small helper, `hasButtonOfBox`, reads the marker so the drop-down check and anything else ask the same question.

There is a second gap. The folder chooser is a panel, not a `DropDown` list. Whether it takes the keyboard probably depends on `pressesFromKeyboard` being true for whatever held focus when it opened. When the button is pressed from the box with F4, focus is still on the box, not the button. So `pressesFromKeyboard` should also answer true for a marked box, the same way it already does for a button or a marked link. Otherwise F4 would open the chooser with the keyboard stuck in the box. I still need to check how the panel code uses `pressesFromKeyboard` to return focus on close. The hope is that it returns focus to the box because the box was the opener.

Call sites change in two places. In `frm开票项目设置::connectControls`, each `Text2[i]` gets `Command6[i]` with "选择目录". In `Frm合同信息`, `Text5[5]` gets `Command23[0]` with "选择合同类型". The header comments change to match: the DropDown doc says buttonOfBox, and `pressesFromKeyboard` documents the new case. The test helper `dateBoxTabProblems` becomes `boxTabProblems`, and its message drops "calendar", since it now checks any "…".

A test should type four folders with Tab between them and check that each lands in its own box and that focus ends on `Command5`. `boxTabProblems` should come back empty for `Text2`. Each box's tooltip should mention F4. F4 on one box and Alt+Down on another should open `Picture3` with the right title and put the keyboard inside it. The chooser should be closed once by 确定 and once by Esc, and each time focus should return to that box.